When firma is started alone, for example by double-clicking it, its note shows one long line: "firma is a command-line tool: run it from cmd or PowerShell, or use firma-gui.exe for the window." Break that sentence onto two lines so it reads cleanly in a narrow console window, and keep the test matching the text.

When firma runs without a console of its own, print_console_note writes kUsage, a blank line, the "command-line tool" sentence, another blank line, and "Press a key to close this window." The sentence is one string, split across two source literals but with no newline until after "for the window." Printed, it comes out as a single long line. In a default-width console that line probably wraps mid-word, while the usage text above it is already broken into short lines. So I put a newline after "or use" and start the next line with "firma-gui.exe for the window."

I would rather break the line at a fixed point in the literal than wrap the text at runtime. The message is constant, so runtime wrapping would add code for no gain. The blank lines and the closing prompt stay as they are. The Console test StartedAloneItExplainsAndWaitsForAKey searches the output for the exact sentence, so it needs the same break. Its other checks still apply: the output starts with the usage line, and the process is still waiting after 300 ms.